In the stackup report (printed or saved as PDF), table cells show "…" even when the text clearly has room, so layer types, rule kinds, tolerances and delays come out cut short. Words containing "fi" or similar pairs also can't be found or copied correctly from the PDF, because the pair becomes a single glyph. I want table text to be cut only when it really does not fit, and the PDF to stay searchable and copyable. The body text can be slightly smaller, and the columns should be rebalanced so the wide values fit, with printer and PDF output still matching.

The report is laid out in points: the Pages constructor scales the painter by logicalDpi/72 on each axis, so user space is in points whatever the device. SetFont then calls setPixelSize with qRound(size), which gives a pixel size in that scaled user space. So the body font is a whole number of points, currently 8, and a fractional size such as 7.5 would just round. In Row, each cell is elided with painter_.fontMetrics().elidedText against static_cast<int>(cell.width()). Those metrics are taken at a font only a few pixels tall in user space. At that size, hinting and rounding each glyph advance to whole units adds up, so the measured string is wider than what the scaled painter actually draws. Text that fits gets an ellipsis, and truncating the width to an int trims a little more room.

For sizing I'll stop using pixel sizes and set a point size of size × 72 / dpi, with dpi taken from the device's logicalDpiY and stored in the constructor. The device turns points into pt × dpi/72 device pixels, and the painter scale applies dpi/72 again, so dividing by dpi/72 up front leaves the glyphs at `size` user-space points. This also allows a fractional size, so I can lower kBodySize to 7.5. It uses the Y dpi even though the painter scales X and Y separately. For printers and PDF these normally agree, so I'm accepting that.

For elision I could round the font up or pad the measured width, but both are guesses that depend on the device. Instead I'll measure at ten times the size: take the painter's font at ten times its point size, build a QFontMetricsF on the device itself, and elide against ten times the cell width, keeping the width as a double. At that scale the rounding of each advance is negligible compared with the string, so the cut matches what gets drawn. Using the device rather than the default screen metrics keeps the printer and the PDF consistent. I'll also set PreferNoHinting on the font so the drawn advances don't snap to the grid either.

Ligatures are why "fi" turns into one glyph that a PDF reader can't match when searching. Setting QFont::PreferNoShaping keeps each letter a separate glyph. It also switches off kerning and complex shaping, which is acceptable for table labels and numbers. I need to make sure the strategy survives the copy-and-scale inside the elision helper, which it should, since that helper copies painter_.font().

With the smaller body font, I'll rebalance the columns toward the ones that get clipped. In the layer table, Layer gives some width to Type. In the rules table, Rule, Layer, Width and Spacing give width to Kind, Tolerance and Delay. Both tables still need to sum to exactly 1.0 so the rows span width_ and no more, and I'll check the arithmetic. Very narrow cells can still elide down to just an ellipsis or nothing, because a cell is only w − 4 wide. That behaviour stays correct.

A test should render a report to a PDF and check a few things. A value that just fits its column must come out without "…". A word containing "fi" must be findable in the extracted text. A header that genuinely overflows should still be elided. It is also worth asserting that each table's column fractions add up to 1, and that headers such as "Tolerance" and "Delay" appear whole at 7.5 points.